A serial port's event wait never reports that the configured event character has arrived, so the flag-character notification never fires for the port or its links. Applications that wait for a terminator such as a newline need it reported. The bytes must still reach ordinary reads intact and in order.

Today WaitEvent reacts to arrived input by setting RxChar and checking the 80% mark. RxFlag is never set. SetLineSettings configures the input filter but drops settings.EvtChar, so the device has nothing to compare against. A tty cannot be peeked at, so I cannot look for the character without consuming bytes. I will read them into backlog_ through the filter, because BufferedInput already counts backlog_ and the owner's reads take the backlog first. That keeps the bytes readable in order.

The read is bounded by inputSize_, with a floor of 1, so flow control and the NearlyFull check still see a filling queue. EINTR retries, and EOF or an error stops the loop and leaves the failure for the next wait to report. I search only the bytes filtered in this pass, from the previous backlog_ size onward. I store eventChar_ under inputMutex_. The test should send text without the character and expect no flag. Then it sends "line\nmore" and expects the link and the port to each be notified once, with every byte still received.